When a Ctrl-C arrives after encoding has finished but before the program exits, the exit status can claim an interruption (130) even though the complete output already sits under its name. The rule is that the status tells the truth: 130 means nothing was written, and 0 means the whole output is there. The existing test for this sends SIGINT from a shell loop that watches the hidden output file through /proc. It should instead drive the program the way a user does, pressing Ctrl-C in a terminal once the progress bar reaches 100%, and it should hold on every run.

The test currently starts the encoder in the background from a shell. It loops over /proc/$pid/fd, resolves each link with readlink, and looks for a file in the scratch root whose name starts with '#'. When `stat -L` reports that file has reached recordingBytes, it sends `kill -INT` and prints "status $?". This depends on Linux /proc, on the hidden file's naming, and on a race between the polling loop and the program's exit. It is also not how anyone interrupts the tool. I am moving it to a tests::TerminalSession. The session waits for "] 100%", types "\x03", takes the status from finish(), and then checks one of two outcomes. Either the status is 130, "tolv: cancelled (Interrupt)" is printed and only talk.wav remains, or the status is 0 and talk.rec is exactly recordingBytes long.

Making the test realistic exposes a real window. Once the work is done, ~StopOnSignals puts back the previous handlers. A SIGINT arriving after that point meets the default action and kills the process. The caller sees a status of 130 from the signal, but the output is already complete and named, and the cancellation message is probably never printed. That breaks the contract the test describes.

I see two ways to fix it. One is to keep our handler for the rest of the process's life. The other is to block the signals, but a blocked signal stays pending and fires later. The simpler choice is for the destructor to check token_.finished(). If the work finished, it installs SIG_IGN for every entry in kStopSignals. Otherwise it restores previousActions as before, so a cancelled or unfinished run still ends normally. A signal that arrives before finished() still goes through the watcher to the token. I still need to confirm that a stop request on an already finished token changes nothing. The header comment has to describe the new behaviour after destruction.